CircleAreaAverage is too slow for small discs on AVX-512 machines. For a radius of a few dozen pixels or less, the fixed cost of each call is larger than the cost of reading the pixels. That cost comes from dispatching through the general walk, working out rows, and counting the pixels inside. Callers that average many small discs pay it on every call. Discs up to radius 31 on 8-bit images at least 64 pixels wide should be much faster. Results must stay exactly as they are today, including -1 when no image pixel lies inside the disc.

Today the exported average goes through `discAverage` with `fastestPath()`. That reaches the AVX-512 small-disc code by way of the generic entry tables, `smallDiscTotals<Lanes, ...>` and the `Disc` struct. The count comes from `smallDiscCount`, a free function whose lambdas subtract `lost` for both sides, left and right. All of that is correct. But for a disc of radius 31 or less, the setup and indirection cost as much as the handful of masked loads. The remedy is one function that does the whole call in registers: `smallDiscAverage`. Each row takes one masked 64-byte load from the bounding square's left edge, and its mask comes from `kSmallDiscTable64.rows`.

The image is at least 64 wide and the disc at most 63 wide. So at most one side is cut, the nearer one, and `edge = min(centreX, width - 1 - centreX)` says which. If `edge >= radius`, the disc is wholly inside horizontally, and the count is a difference of two `before` entries. If the disc is cut and every row of the disc is present, I add a `past` table. It is filled in the constexpr builder as the sum over rows of `clamp(half - a, 0, 2*half + 1)`, so the count is one subtraction. For a disc cut both vertically and horizontally, I still want the band arithmetic. To reuse it with one edge only, I turn `smallDiscCount` into a small class `SmallDiscCount` with `inside(a, b)` and `inside(a)`. `smallDiscCount` keeps its behaviour by calling the two-sided form.

Loads must never leave the image, even under a zero mask. A window before column 0 on the first image row moves forward by `front` with its mask shifted right. That only matters when `firstRow == 0`; on any other row those bytes belong to the previous row. Likewise, a window past the end of the last image row moves back by `back` with its mask shifted left. Within the image, the `inside` mask, built with `_bzhi_u64` and a left shift, drops columns that wrap into neighbouring rows. The row loop adds alternate rows into two independent sums so the adds don't serialise. At the end the 512-bit SAD result is folded down to one 64-bit sum.

Edge cases need care. The public wrapper `averageSmallDiscAvx512` rejects discs with no overlap with the image's bounds, and it does so in 64 bits, because centre plus or minus radius can leave the 32-bit range. That check also guarantees `edge >= -radius`, which keeps `past` and `halves` indices in range. The bounding square can meet the image where the disc does not, for example at a corner. There the count is 0 and the function must return -1 rather than divide. A single-row image, where the first and last rows coincide, and a 64-wide image deserve specific thought.

Other pieces change with this. `discAverage` has to route qualifying calls here first: AVX-512 path, 8 bits, non-null pixels, width at least 64, radius at most `kSmallAvx512Radius`. The header declares the entry, and the exported `CircleAreaAverage` probably goes through a thinner front door. Making the cached path a namespace-scope `foundPath` likely lets that front door read it inline. I still need to check how `takesSmallAvx512` and `exportedAverage` are defined.

Tests should compare against the scalar path for every radius from 0 to 31. They should cover centres on, just inside and just outside each edge and corner, and far off the image near the 32-bit limits. They need images of width exactly 64 and larger widths, heights 1 and more, and discs touching the first and last rows. They must check that a corner which only the bounding square reaches returns -1, and that the result is bit-identical to the existing path.